Today nothing can cheaply tell whether a sub-mesh would draw differently from last time. The facts that decide its look (geometry arrays, triangle count, texture, material, tint and colour, and probably its transform and lighting) are loose fields on SubMesh, set from several places. We want to know reliably, per sub-mesh, whether anything that affects its drawing has changed since it was last drawn, so unchanged work can be skipped. Missing even one field would leave stale frames on screen. Existing behaviour and tests must otherwise stay the same.

Right now SubMesh::parse writes material, triangleCount, positions, normals and texCoords straight onto the sub-mesh. takeTexture sets textureId, and setTint writes colour, probably alongside tinted. Tests read all of these directly, for example mesh.textureId, mesh.tinted and meshes[0]->material.transparent. Because these values are spread across the object and written from many places, I have no single thing I can copy after a draw and compare against later.

I don't want a dirty flag that every setter has to remember to raise. parse assigns fields directly, so one forgotten write would make the flag lie. Instead I will gather everything that affects drawing into one member, drawn, of its own struct. Next to the moved fields it holds tinted, colour, a modelView and lit. A free function, sameDrawing, compares two snapshots field by field. Floats and arrays are compared with memcmp, through a small sameBits template, so NaN values still compare as equal to themselves rather than breaking the check, while +0 and -0 compare as different. Material gets its own comparison, sameMaterial. So that nobody adds a field and forgets to compare it, I will static_assert the sizes, 56 for Material and 272 for DrawnState, with messages pointing at the compare functions.

There is one edge case: a new sub-mesh could land on a freed one's memory and point at identical arrays and texture, so every field matches. To tell them apart, each SubMesh constructor stamps drawn.serial from an incrementing counter, lastSerial, and sameDrawing compares the serial first. textureName and textureKey stay outside drawn. They are only bookkeeping for acquire and release, and releaseTexture now passes drawn.textureId.

Every reader has to switch to the new path. That covers this test file (ParsesEveryFieldInPlace and NodeHoldsOneReferencePerModelAndGivesAllBack), the language and langall content tests, and trianglesOf. Other render and node code probably needs the same update and still needs a look. The existing assertions should keep passing unchanged in meaning. Worth pinning down in tests: a fresh sub-mesh draws untinted, every parsed field lands in drawn, and the geometry is still read in place from the entry. A further test should check that sameDrawing reports a difference when any single field changes, and that two new sub-meshes get different serials.